The printf-style formatter in this file reads integer arguments inside the `d`/`i` and `u`/`o`/`x`/`X`/`p` cases of `formatToOutput`, and each case carries its own copy of the length-modifier dispatch (word, `hh`, `h`, `l`, `ll`, plain int). The two copies must agree on precedence and on how narrow types are truncated and extended, and nothing keeps them in step. The formatter should pick the argument type in one place for signed and unsigned directives. Output must not change for any directive, and `%p` must still read a pointer.

Right now `formatToOutput` works out the argument type inline twice. The signed branch checks `d.word` first and reads a `ptrdiff_t`. Next comes `shortCount >= 2` as a `signed char` taken from an `int`, then `shortCount == 1` as `short`, then `longCount == 1` as `long`, then `longCount >= 2` as `long long`, and an `int` when nothing else matches. The unsigned branch runs the same chain with the unsigned types: `size_t`, `unsigned char`, `unsigned short`, `unsigned long`, `unsigned long long`, `unsigned`. Before that chain it checks `c == 'p'`, which reads a `void*`. The order of checks is the rule "the first that applies wins", and it is stated only implicitly, twice.

I'll pull each chain into a free function next to `readNumber` and `toDigits`: one returns `int64_t`, the other `uint64_t`, and both take the `va_list` by pointer and the `Directive`. I pass `&ap` because calling `va_arg` on a `va_list` that was passed by value and then using it again in the caller is not portable, since `va_list` can be an array type. Going through a pointer keeps `ap` advancing in the caller. I could merge both into one function that returns the raw bits and let callers reinterpret them, but signed narrowing needs sign extension and unsigned needs zero extension, so two small functions are clearer. The `%p` case stays at the call site as a conditional. Putting a pointer special case into `readUnsigned` would tie a conversion character to what is otherwise a length-modifier helper.

Precedence has to stay exactly the same. `word` beats `shortCount`, which beats `longCount`, and a `%hhld`-style mix still resolves to `signed char`. The narrowing casts must stay where they are so the promoted `int` is truncated before it is widened. `(signed char)-1` has to come out as -1 and `(unsigned char)` of 0x1ff as 0xff. The sign handling after the read and the `(nil)` path for a null `%p` are untouched. If `readNumber`'s neighbours need a header include for `ptrdiff_t` or `va_list` at file scope, that is probably already present, but it's worth a look.

Tests should pin down each modifier in both signedness families: `%hhd` with 255 giving -1, `%hhu` with 0x1ff giving 255, `%hd`/`%hu` with values past 16 bits, `%ld`, `%lld` with INT64_MIN, and the word modifier with a negative value. They should also check `%p` with a null pointer and a non-null one, and a format that uses several integer directives in a row. That last one confirms `ap` advances correctly through the pointer.